The SDAT fuzz target always reads with the default read parameters. Because of that, the per-slice readers' "Remove offset" and "Apply normalization" code is never reached under fuzzing. The fuzzer should be able to switch each of these options on or off from the input, as the program's read dialog does, so that those code paths get exercised too.

Today the harness reads the first byte as the reader choice plus a batch-mode flag, and the second byte as the number of SDAT files, 1 to 8. It sets only m_nFormat in TCSIReadParams before creating the reader, so the offset-removal and normalization branches never run. The count of up to 8 files fits in the low three bits of the second byte. That leaves bits 3 and 4 free, so I take "Remove offset" from bit 3 and "Apply normalization" from bit 4 and set m_bRemoveOffset and m_bNormalize from them. I don't spend a new input byte on this, because that would shift the layout of every existing seed. The header comment has to say that the file count uses bits 0-2 and what the two new bits do.

I still need to check how the file count is derived from data[1]. If it already masks to bits 0-2, the new bits leave it alone. If it takes the whole byte modulo 8, seeds that set bits 3 or 4 would keep their file count, since modulo 8 keeps only bits 0-2, so I'll look at that but need no explicit mask. The LIST/DATA and Helicon targets get the same kind of options, and the seed generator should probably produce inputs with these bits set so that a test run reaches the new paths.